Combined modifier keys (a generic modifier that reflects either of its left/right keys) can report a stale state after a pump, out of step with the individual keys. Each pump should leave combined modifiers consistent with the physical modifier slots, so input checks stay reliable.

At the start of pump_events, every slot with release_pending set is cleared in key_down. Only if at least one was cleared does the code call combine_modifier_slots. Then it copies key_down into key_was_down. So the combined modifier state is refreshed only when a pending tap release happens. Any other change to the individual modifier slots is not folded in here. I suspect that is how the combined state drifts, but I still need to check where else combine_modifier_slots is called during event handling. Whatever the answer, the gate adds nothing useful. Recombining is probably a handful of ORs, so it is cheap enough to run every pump.

I'll drop the released flag and call combine_modifier_slots unconditionally. I'll keep it after the pending releases and before the memcpy, so that key_was_down holds a consistent combined state. A test should cover three things. Pressing and releasing one side's modifier with no taps pending must update the combined slot. A modifier tap must still read as pressed for one pump and released on the next. A held modifier must stay combined across several pumps.